The level tool's guide, which estimates how many ticks the hero needs from any cell to the exit, gets jumps wrong in two ways. It lets a jump fly straight through walls, so levels look quicker or more passable than they are. It also assumes a jump climbs only two rows, while the hero can really reach a ledge three rows up by landing sunk into it. Estimates should respect walls in a jump's path and allow the three-row climb. Because the wall reckoning is only approximate, a cell must still get a finite estimate where a way probably exists.

Today the Guide constructor builds a single `cost` table. It lists forward moves from every standing place: runs, falls, and jumps covering `dy` from `-jump_up` to `drop_rows` and `dx` up to `jump_across` plus half the drop. It reverses those moves and runs a Dijkstra search back from the goal cells. It then fills each non-standing cell with the cost of the cell below plus `fall_cost`. Jump moves are added whenever `dx != 0 || dy < 0`, with no look at what lies between take-off and landing, and `jump_up` is 2. So a jump can pass through solid cells, and a ledge three rows up counts as unreachable even though the hero reaches it by landing sunk into it.

I will raise `jump_up` to 3 and add a wall test. At the top of a jump the hero's lower half flies through the row one above his head's row at take-off, so that row is `y - 1`. A solid cell there in any column from one step out through `|dx|` stops the jump, and walls up to two high are cleared. A straight-up jump with `dx == 0` checks no columns, so it is never stopped. I still need to look at how `Map::solid` treats a row of -1 and columns off the map, since `walled` can ask about both near the edges.

This test is a rough model of the real flight, so trusting it alone could cut off paths the hero can actually take. Then `ticks` would report `far` for cells that really are reachable. Rather than tuning the test until it never errs, I will move the whole search into a free function `costs(m, walls, exit_found)` and run it twice. The `strict` table stops jumps at walls and the `loose` table ignores them. `ticks` returns the strict value when it is below `far` and falls back to the loose one otherwise. The strict figure is preferred wherever it exists, and the loose one only fills cells where walls seem to shut every way. Because the function is not a member of `Guide`, it has to refer to `Guide::far`.

In the header the single `cost` vector becomes `strict` and `loose`, with a comment saying what each holds. The constructor no longer initialises a cost vector in its member list. Both runs write `exit_found`. Finding the goal does not depend on walls, so both runs probably set the same value, but I should confirm that `costs` sets it from the goals alone. The search now runs twice, doubling the constructor's work. Any other code that read `cost` directly needs a look.

Tests should pin down several cases. A ledge three rows above a standing place must now get a finite cost. A solid cell in row `y - 1` between take-off and landing must make the strict cost `far` while `ticks` still returns the loose, finite value. A cell reachable under the strict rules must report the strict cost even when the loose search finds something cheaper. A wall confined to rows the jump clears must not block it. A straight-up jump must never be stopped. A level with no exit must still give `far` everywhere, and edge columns and the top row must not misbehave.